Creating a file in a folder always takes the slow, cautious route built for a name that already exists, even though the name is nearly always free. When many files are written, that extra work adds up. Fresh files should be cheap to create, while an existing entry is handled as carefully as today.

Today File::createIn opens with O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK. O_NONBLOCK keeps a FIFO planted at the name from holding the open, and the code after it then has to confirm that only a regular file is written. That check, and probably the undoing of O_NONBLOCK, costs extra calls every time. They only matter when something already stands at the name. I first try openat with O_CREAT | O_EXCL | O_NOFOLLOW and no O_NONBLOCK, retrying on EINTR. If that succeeds, the file is certainly a new regular file that this call made, so I return it straight away. If it fails with anything but EEXIST, I return File(fd) with errno left as is, which should match how the old path reports a failed open (worth a look).

Only EEXIST falls through to the existing cautious open. EEXIST also covers a symlink, dangling or not, and a FIFO, so both still reach the old handling. A name that vanishes between the two opens is handled there too. Tests should pin down five cases: a new file is created empty and writable with mode 0600; an existing regular file is truncated; a FIFO at the name is refused without blocking; a symlink is not followed; and a missing folder or denied access keeps its errno.